The listing line writer has three output modes: one string per line, a "joined" form that packs lines into roughly 64 KiB strings of a string list, and blocks sent as they are made. Now that listings for a data connection can be streamed, the joined form no longer earns its place. It adds a bool to the constructor, a mode enum and a line counter, and it makes the code harder to follow. Please drop it, keeping the one-line-per-string and sent forms exactly as they behave today.

Today TFTPListLines carries a TForm of Lines, Joined or Sent, plus blockLines_. Open clears the text for Lines. For Joined it prepends CR LF when the block already holds lines, and it reserves buffer space when a block starts. Close appends CR LF only for Sent, counts the line and hands over at kBlock. HandOver either calls send_ or swaps the block into a new list entry. With Joined gone, the form follows from which constructor was used: a non-null list_ means one string per line, otherwise we send. So I drop the enum and the counter and branch on list_. The sent path always appends CR LF in Close, so "the block has lines" is the same as "text_ is not empty", and Finish can test that. An empty line still adds CR LF, so it still counts. The reserve moves into the TSend constructor. The buffer is cleared after each hand-over, and clear keeps the capacity, so reserving once is enough.

The list constructor loses its bool and becomes explicit. Its callers, and anything setting JoinLines on the listing output, need a look elsewhere. The derived-collection test stops looping over joined. The lines test becomes a test of the sent form. It checks that the sent bytes equal the text of the single-line list, that every block ends in CR LF, and the block size bound, including the empty and single-empty-line cases.